At the heroine's defeat, the soak watcher checks every met fight whose stand has run past the defeat limit and reports it as stuck. For the field's fights this is a false alarm. After she falls, a copy is stood up where she fell and wanders off with random keys, anywhere along the field, and the try does not always find its way back to the fight. Those fights get flagged at her defeat even though nothing is holding her. The field's fights should not be judged at her defeat. They should still be judged at their limits and as the soak ends, so real stalls are still caught.

When she is defeated, SoakWatch::NoteDefeat walks every entry in stands_. For the first one that was met, is Judged, and has stood longer than kDefeatStandFrames, it calls JudgeStanding with the "at her defeat, " prefix. Nothing separates one fight from another here. A fight in a round and a fight out on the open field are treated the same. Later in that function the stand carries into the next game.

The field's fights do not fit that check. The copy stood up where she fell goes off with random keys and can end up anywhere along the field. The try does not reliably return to the opponent, so a long stand at the moment of defeat does not show that the fight held her. The field rows are the EX actor whose story step must pass 29, field enemy A, the arena wave, the turret, the two monster groups, and the field encounter trio. The rounds are different: the try cannot wander away from those, so their defeat judgement is still meaningful.

I don't want to change the threshold or special-case names in NoteDefeat. I will add a per-row property to FightRow, next to chase and engaged, saying whether a fight is handed over at her defeat. It defaults to true, so rounds and any future fight keep today's behaviour, and the field rows set it to false. The comment on the field explains why those fights hold nothing at her defeat, and says their stand goes on into the next game, where they are still judged at their limits and as the soak ends. I could have reused chase, but it means something else and not every field row has it: the EX actor, field enemy A and the arena don't set it. A separate field keeps each meaning clear.

The condition in NoteDefeat gains kFights[i].judgedAtHerDefeat alongside met and Judged. Because the loop stops at the first stand it reports, skipping a field fight lets a later round that is truly stuck be reported, instead of being hidden behind a false field report. Nothing else in NoteDefeat changes. The stands still carry forward, so a field fight stuck across many games still hits its limit. I should check that the limit judgement and the end-of-soak judgement read stands_ without this new flag, and I believe they do.

The new field goes last in FightRow and last in each initializer, after chase where chase is set. Designated initializers have to follow declaration order, so this matters. Some rows have no engaged or chase entry, such as the EX actor, and simply follow places with the new field. That is fine as long as the order holds.

A test should set up a met field fight past kDefeatStandFrames at defeat and expect NoteDefeat to return an empty string. A round in the same state should still produce the "at her defeat" text. With both present, the round should be the one reported. A further check should confirm that the field fight's stand keeps counting and is flagged once it reaches its limits in the next game.